Loading large XML documents with long text content is slow. Scanning character data and then trimming and collapsing its white space both handle every character one at a time, and normalization rewrites the whole string even when it is already clean. Text-heavy files should load noticeably faster, with exactly the same resulting text: trimmed, with each white-space run turned into a single blank.

Right now `TXmlParser::ScanText` steps one byte at a time until it reaches a `ccTextStop` character, and then decides on `<`, 0, or something else. I want a cheaper inner loop that checks four bytes per step. Reading `p[1]` to `p[3]` is fine because the `&&` chain stops at the first stop byte, and the buffer's terminating 0 is probably in `ccTextStop`, since the loop already tests `*p == 0`. The existing byte loop stays after it to find the exact stop position, so the break and end-of-buffer handling do not change. The ASCII fast path in the UTF-8 translation probably belongs to the same effort.

`NormalizeText` copies every character through `s[w++]`, even when nothing is removed. I will rewrite it to skip leading white space and then work run by run. A non-white-space run is moved with `memmove` only when the write position is behind the read position. A blank is written only when the gap is not already one `' '` in place. A trailing run writes nothing. Since `w` never passes `r`, the in-place writes cannot overwrite unread data. Tests should cover an empty string, a string of only white space (result empty), leading and trailing white space, a single tab between words (must become `' '`), a later single space after an earlier collapse (must still be written, because `w != blanks`), and text that is already normalized and must come back unchanged.